When a camera driver stamps frames at the start of capture rather than at the end, the live source's answered latency climbs to two frames. Each frame arrives a little over one frame's time after its stamp, and the sinks would still render it in time. The answered latency should rise only for frames that would truly be late at a syncing sink. That keeps the pipeline's latency from growing without need.

Today `DelayLatency::seen` counts a frame as late as soon as its delay exceeds `latency_`. Two such frames in a row raise the latency to whole frames covering the lesser delay. This never falls again while the stream lasts. But a syncing sink renders at the buffer time plus the latency plus its processing deadline (GstBaseSink's, 20 ms by default). So a frame at 45 or 60 ms on a 40 ms stream is in time, yet it is counted as late and pushes the latency to 80 ms. I'll treat a frame as late only past `latency_` plus a 20 ms deadline constant. When raising, I'll round up `late` minus that deadline, not `late` itself. Since `late` then exceeds the deadline, the subtraction can't underflow.

I'm not reading the deadline from the actual sinks; the default is what the source can assume. The header comment and the test description need updating to match. The tests should pin a stream of 45–60 ms delays that never rises. They should also pin the "late in a row" thresholds shifted by 20 ms, with 65 ms giving 80 ms and 101 ms giving 120 ms.